The names of database entries by id, such as switches, variables, heroes, skills and items, live only in the GUI's list-box helpers. Event script lines, which need those names, cannot be turned into display text without the editor. Name lookup should come from the core, so script lines can be rendered and tested without GUI glue.

Right now the list-box helper header declares SwitchNameById, VariableNameById, HeroNameById and the other lookups. Their comment says they return "?" for a missing entry or table, and that switches and variables give their caption such as "0012:Door open". The "?" comes from SMissingEntryName in the strings header. Because these names live in the GUI, the script list box cannot render lines by itself. It takes a TScriptLineTexts interface that the event editor implements, and its test has to fake the text with TPrefixTexts. I want TEventScriptConverter in core to produce the line text directly, so the name lookups have to move into core as well.

I'm moving the lookups into core/database_names.h and including that header here, so the pages that still call these names keep compiling. The GUI copies of the declarations and SMissingEntryName go away, and the "?" text presumably now comes from core. SetScript then takes a const TEventScriptConverter and passes each line through ToQString. The existing test should pin down the real converter output: "<>Message: Café" for a Latin-1 byte in the text, ":          :more" for the continuation line, and "<>" for the empty one. The implementations of these functions and every caller still need checking.